On a noisy serial line, a send to the control card can fail. If random bytes or another card's answer arrive in the same wait just ahead of the card's acknowledgement, the reply is taken as garbage or as a wrong answer. The wait then runs out, and the user is told the program may not be connected to the control card. A send should finish on such a line: every frame should still count as answered, and no program or picture should be lost. The end-to-end tests should show this.

Today the reply handler appends incoming bytes to ReplyBuffer. It judges an acknowledgement only when the buffer holds exactly AcknowledgementLength bytes, and it clears everything once the count passes ParameterReplyLength. If noise lands ahead of the card's answer, the buffer never sits at exactly three bytes with the acknowledgement first. The real answer is then lost with the garbage, or the wrong three bytes are judged, and the sender waits until it times out. The cause is that acknowledgementAccepted reads ReplyBuffer directly, so it can only look at the start of the buffer.

I plan to have acknowledgementAccepted take the bytes to judge. When not awaiting parameters and the buffer is longer than an acknowledgement, ComPortRxChar checks its last three bytes before the too-long drop. That order matters: a 31-byte burst followed by an ack in one piece is 34 bytes, which is over the limit, and it must still count. A pure 34-byte burst with no ack at the end should still be dropped. The existing exact-length path stays as it is, now passing the buffer in. A wrong card's answer at the tail must still be refused, so the tail check goes through the same address rules and is not a simple byte match.

For the end-to-end test, the fake sign needs a way to simulate the bad line. Before each answer it writes either a wrong card's answer, a burst longer than any answer, or a short random burst, and its random bursts never hold 0x60, so no burst looks like this card's own acknowledgement. The test harness's startSign needs extra arguments to pass a seed. With two seeds, the test should pin down the same frame sequence and pictures as a clean run, a zero exit code, and no "not connected" message on stderr.